Settings files in GBK that use a bare carriage return as the line ending (old Mac style, or files mixing styles) are not split into lines correctly today. A CR alone does not end a line, so sections and keys after it are not found, and stores can break the file. A bare CR should end a line just as LF and CRLF do, and each line should keep its own ending when the file is rewritten.

Right now SplitLines searches only for '\n'. The content ends before a CR that sits directly in front of that LF, and the ending is CRLF or LF. A CR with no LF after it stays in the content. So "[s]\rk=1\r" is read as one line, and "k=1\r" at the end of a file keeps the CR as part of the value. The fix is to look for the first CR or LF with find_first_of. If the bytes there begin with "\r\n", the ending is two bytes; otherwise it is one. I put that check in a small helper. I do not add a special case for a CR before LF on top of the old search, because the new search covers CRLF, LF and a bare CR with one rule. The "\r\r\n" case then becomes a line that ends in a bare CR, followed by an empty line that ends in CRLF. I split on raw bytes, which still works because a GBK multi-byte character never contains a CR.

The comments in the header need updating. They should list "\r" as a possible ending and say that CR is never part of a multi-byte character. Tests should cover a bare CR on the last line, a file that uses only CR, and CR before CRLF. The store tests should check that every line keeps its own ending. I still need to check in the store code that new lines take a bare CR when the file uses one.